Peaks can be marked on the graph, but there is no way to get them out. Users want the marked peaks as a table of wavenumber, wavelength, %T and absorbance. They want to copy it from the Edit menu, in a form that pastes as cells into office programs and uses their own decimal separator. They also want to save it from the File menu as a CSV file. With no peaks marked, these entries should be greyed out, or explain why nothing happens.

Opening also needs work. A spectrum file with no extension, or an unfamiliar one, is refused even when its contents are readable. A missing file is reported as "none of the kinds this program reads", which is misleading.

The window already has copy and save commands for the ordinates, and the peak marks live in state_.graph.peaks as PeakCount plus the PeakPoints array. Nothing turns those marks into a table. The formatting belongs in core, next to export_text. So I'll rely on PeakTableText and PeakTableHtml, which take a decimal separator, and on PeakTableCsv, which does not. The window only gathers the marked indices, picks the separator and moves bytes to the clipboard or a file. The indices come from MarkedPeaks, a span whose length is PeakCount clamped between zero and the size of PeakPoints, so a stale or negative count can never read past the array.

For the clipboard I'll put both plain text and HTML into one QMimeData: editors take the tab-separated text, spreadsheets and word processors take the HTML table as cells. The separator comes from QLocale().decimalPoint(). In Qt 6 that is a string and may not be one Latin-1 byte, so I fall back to '.' when it is longer or toLatin1 gives zero. The CSV file keeps periods whatever the locale, since a comma separator would collide with the field delimiter. The clipboard and mime includes probably need a look in case they aren't already pulled in.

The two new entries are "Copy Peak Table" under Edit and "Save Peak Table As..." under File, both with 'T' as the access key. Greying them out when nothing is marked is done on aboutToShow of mnuFile and mnuEdit, because the mark count changes outside any menu path and there is no single signal for it. The menu actions can still be triggered directly, so each command also calls PeaksMarkedOrTold, which shows an information message when the list is empty. Both commands first call form5_->EndPendingModes so a half-finished Peak Mark mode is closed. The save proposes "<base>(Peaks).csv" beside the opened file, or "Demo(Peaks).csv" when nothing was opened. It goes through WriteWholeFile with the same style of warning the data saves use.

On opening, FormatForFile calls FormatOfPath, which decides by extension alone, so a file named "film" holding JCAMP bytes is refused. I'll switch it to FormatOfFile, which falls back to the first bytes. The refusal message then has two causes, so OpenPath checks QFileInfo::isFile and says "The file cannot be found:" when the path isn't a file.

OpenAnyFilter currently splits each reader's dialogFilter string on '|'. That duplicates, in free text, the extension list the reader table already holds, and the two can drift apart. I'll build each filter from reader.extensions instead. The patterns go into the "All supported files" union, and each format gets a caption from a small FormatDescription switch. A reader with no extensions is skipped. The all-files filter from kTextFilter style stays last.

The header gains the two public commands and the private helpers, plus span and cstdint. Tests should pin the new menu rows and that Copy ends the Peak Mark mode. Under a German locale, the clipboard text and HTML should equal the core functions called with ','. There should be one line per mark plus a header starting "Wavenumber (cm-1)", with wavenumbers falling. The open filter should be derived from ReaderTable with two parts per reader and the all-files pair last. A file of no known kind should still be refused with nothing changed, and a bare-named JCAMP file should open by its bytes.